With administrator rights, the chmod, chgrp and chown tools change whatever regular file sits at the icon's path. Where fs.protected_hardlinks is off, another name for one of root's files could be put there. They should refuse a regular file that has other names and say why.

Today openItself opens the final component with O_PATH and O_NOFOLLOW relative to the folder from openFolderOf, fills `info` with fstat, and returns the descriptor. Nothing looks at the link count. A second name for root's file therefore passes every check, and the command changes that file. I can't count on fs.protected_hardlinks being on, so the check belongs here, on the descriptor that was actually opened. I'll refuse when the file is regular, st_nlink is above one and administratorRightsFor reports rights. Folders always have several links, so the test has to stay limited to regular files. Runs without administrator rights should behave as before.

For the error I need a new code, otherNames, placed before setIdMode in the enum. The enum's comment needs a matching entry, and describe needs a message containing "other names". Moving setIdMode's number is probably harmless as long as it is only used by name, but I should check. While I'm here, I'll return straight away when openat fails instead of testing the descriptor inside the fstat condition.

The test should hard-link one of root's files, owned by 4242 with mode 0600, to the target. It should then run chmod, chgrp and chown in turn and expect each to exit non-zero with "other names" on standard error. Finally, root's file must look exactly as it did before.